The NXP serial ISP path is slower than the line needs, because every wait is a fixed sleep. When a read finds nothing, the code sleeps a whole millisecond, even if a byte arrives right after. Response() always sleeps the full estimated transfer time plus 20 ms before it reads anything, even when the reply came back early. Across a flash session of many short commands this adds up. Replies should be taken as soon as their bytes arrive, so the line's speed sets the pace. The existing bounds must stay: a silent device still ends with an error.

Today GetEcho and GetLine call aStream_Read one byte at a time. On aErrNotReady they count an empty read and call sPause, which does aTime_MSSleep(1). The empty-read budget is counted in those pauses, so each miss costs a full millisecond whether or not data turned up partway through. Response() is worse. It computes WAIT_TIME_MS for the expected length at baudRate_, sleeps that plus 20 ms in one block, and only then drains the stream. Its loop stops on the first error, so a byte that was not yet there ends the reply early. That is why the up-front sleep was needed at all.

I want to wait on the port instead. The class already holds lockFd_, the descriptor it locks. Polling that for POLLIN lets a wait end the moment a byte is readable. In sPause I poll with a 1 ms timeout, so the pause is never longer than before and the empty-read budget keeps roughly the same meaning as an upper bound on time. If the descriptor is negative, or poll fails, I fall back to the 1 ms sleep so the budget still counts real time. I prefer this to cutting the pause to something like 100 µs, which would burn CPU and quietly shrink every timeout.

For Response() I turn the fixed sleep into a deadline: the monotonic time now plus wait plus 20. On aErrNotReady the loop checks the deadline and breaks if it has passed. Otherwise it polls lockFd_ for the time left and tries again. The other exits stay as they are: n reaching limit, the ECHO_SLACK bound on bytes taken, and a real error. If poll returns at once with no data, for example on EINTR, the loop just rechecks the clock. One thing still needs a look: whether the stream reads from the same descriptor as lockFd_. If it does not, the poll only acts as a bounded sleep, which is still correct.

The header comments should say that waits are on the port, and that Response ends on silence only after WAIT_TIME_MS plus 20 ms. A test with a fake port should check three cases. A reply that arrives early returns well before the deadline. A reply that arrives in pieces is still read whole. A silent port still ends with an error after about the deadline.